The one- and two-column pore-pressure profile windows (Frm_CPTData4 and Frm_CPTData5) each have a Print button, but nothing checks what it produces. A regression could drop a chart, put the page in portrait, leave the pore-pressure column blank or raise a message, and no test would catch it. I want printing covered for both windows: one landscape page with every chart side by side, left to right, in columns of equal width, with the pore-pressure readings actually drawn. The project and sounding fixture should also match the other chart-window tests instead of keeping its own copy.

Right now the fixture builds its own project by hand: file name levee-9, project number, title, station, offset, parish, date, latitude, longitude and CPT number. It also fills a sounding every 0.5 ft down to 50 ft with its own Qc and Fs formulas and sets NumPoints to 100. The box test sets GroundElev to 12.5 and then checks each text box one at a time. The real-file test keeps a local table of file names with title-line counts stored as strings and parses them with atoi. This fixture probably repeats what other chart-window tests already do, and the print test I want needs shared printing support anyway. So I'll move to the shared support pieces: the levee project builder, the even-sounding filler and the box check from the soundings support, and the shared kTsf and real-file table.

The even sounding fills depth, Qc and Fs. The pore readings are specific to this window, so they stay here. I'll compute U1, U2 and U3 from cone.Depth[i] after the filler runs, which keeps u1, u2 and u3 apart by size and keeps u2 negative near the top. The shared project uses levee-7, so the expected window title in the one-column test changes to that name. I still need to confirm that the shared box check covers read-only state and elevation formatting the way the removed lines did.

Dropping the 12.5 elevation from the box test loses a check of how a stored elevation is formatted. To keep that coverage, I'll assert in the depth/elevation test, which sets GroundElev to 12.0, that TxtElevation reads "12". That pins down that a whole number prints without a decimal.

For printing, I'll render to images at 100 through the test printer. The result is assigned to `printed`, which is probably a fixture member so the pages and the origin offset stay reachable. The shared lambda checks the printer's last page. It must be landscape and hold exactly the expected number of charts. They must be named ChartFX1 onward in order. Each chart must start where the previous one ends. From the third chart on, widths must match the one before within 2 pixels. The first column is excluded from the width check because it starts a margin in from the page edge and may round differently. Checking only the edge positions would not catch a chart drawn empty.

So for the four-column window, which opens from the project form at (0, 3), I'll also scan the fourth chart's rectangle and count clearly blue pixels: blue above 120 with red and green below 80. I'll step y by 2 to keep the scan cheap and require more than 100 such pixels. That shows the pore profile is really drawn and not just framed. Then I'll unload the window, open the five-chart window at (2, 1), print, and check that a second page was produced with five columns.

Edge cases: each window must print exactly one page, so the page count is asserted after every print. No message box may appear during printing, so `messages` must stay empty at the end. In the real-file loop, the parsed string becomes an integer field on the shared entry. The cast to int16_t stays, and each pass still resets the cone and sets PoreType1 to 2 and PoreType2 to 1 before reading.